The About window, and the other dialogs, draw their text in whatever default font the desktop supplies rather than the small dialog face their boxes were laid out for. On some systems the text in the About window's lines gets clipped. The windows should look as designed, and no words should be cut off.

Today Form6 sets its title and fixed size from twips, then builds labels whose geometry also comes from twips. No font is set, so Qt's application default applies. That default can be much larger or wider than the 8.25-point dialog face the twip boxes assume, so the text overflows its labels. The fix is to give each dialog the dialog face explicitly. I'd reuse catalogueFont through a shared dialogFont() helper, and add a substitution that maps "MS Sans Serif" to Liberation Sans and its relatives. Form1 and Form4 get the same font, so the fix is not just for this window.

The metric-compatible substitutes are still slightly wider than the designed face, so Label2, Label3 and Label4 could still clip. I'd widen each one to its sizeHint, but only when that is larger, so the designed width stays as a minimum and the height does not change. This keeps the twip layout but does not stop a widened label from running past the fixed window width. I'd test that each label's width is at least its sizeHint width after construction.